The desktop program ignores any file named on its command line. Today it either starts with a new template or, when the preference asks for it, reopens the last file. Users who open a template from a file manager, or from a shell with the file as an argument, expect that file to open. It should open as if it were chosen in the Open dialog. It takes the place of the last-file reopening, becomes the first recent file, and is refused or reported the same way an Open choice would be. A file that cannot be loaded must not end up in the recent files.

Application::Start resets the template and reads the preferences. If autoOpenLast is set and lastFile is not kNoLastFile, it puts that name into store.currentFileName and calls LoadCurrentTemplate through a TemplateFileContext. It takes no argument, so main has no way to pass a file along even once it parses its own command line.

I'll give Start an optional commandLineFile argument with an empty default, so existing callers and tests keep working. When the argument is given it takes precedence over the last-file path and acts as the Open dialog's choice. It therefore goes through AcceptChosenPath first, the same check that refuses over-long paths with the 255-character message. After that, whichever file is chosen goes down one shared path: set currentFileName, then LoadCurrentTemplate. I could add a separate open routine for the command line, but reusing the last-file branch keeps the behaviour the same: a missing file is passed over quietly with its name kept, and a wrong format gets the "Chybný formát!!!" report. The tests will show whether loading through this path also puts the file at the head of the recent list and writes the preferences. If it doesn't, that still needs a look.

Edge cases. A command-line file is used even when autoOpenLast is off, and even when a last file exists. A refused long path must leave currentFileName empty. A missing file keeps its name but leaves the template at its defaults. None of these three failures may add a recent entry.

For the tests, I'll write an ini whose last file is one template, then start with a different template. They check that the given file's escTarget is loaded, that it isn't marked modified, that no messages appear, and that recentFiles becomes {given, last}. The ini file should begin with the given path, the frame should get two recent entries plus a separator, and there should be no editor caption. A table test covers the bad-format file, the missing file and the too-long path. For each it checks the messages, the currentFileName, the default escTarget and the empty recent list.